The xlsx reader goes back to the workbook's file after loading it: for a cell's runs, for the import's rows, and for the parts a save copies raw. Today the only test that the file is unchanged is its size and change time. A file rewritten in place with those two put back is read as if it were the loaded one. Entries are also not checked against their CRC-32, so such a file, or a damaged one, passes unnoticed. A file changed since loading should be reported as changed, never read as the original, and damaged entries should be caught. A file replaced by a rename should still read as it was opened.

Right now `unchanged()` compares only the size and change time from `fileState` with those taken at opening. Reading an entry does no integrity check. A stored entry in `read()` is copied straight from `dataStart`, and the stream's stored path just counts bytes. The deflated stream sets `crc_flag = ISAL_DEFLATE`, which means it keeps no CRC-32. `copyRaw` hands the compressed bytes to the receiver unchecked. Every failure of an entry's bytes is `Unreadable` or `TooLarge`, so a caller can't tell a file changed under it from one that was always broken.

Time and size alone can't catch a same-length rewrite whose timestamps were restored. I need to read part of the file again and compare it with what was read at opening. The end record with everything after it, the zip64 locator and record, and the central directory are small, and they decide where every entry lies and what its size and CRC are. I'll keep those ranges as read (`seal`) and compare them again in `unchanged()`. The data itself is too large to keep, so I check it as it passes instead. Each entry read to its end must match its declared size and CRC-32. For that I switch the inflater to `ISAL_GZIP_NO_HDR` so it accumulates the CRC, and I add `crc32_gzip_refl` over stored bytes. I also keep each entry's local header the first time `locate` reads it and require it to be identical later. Once an entry has been read whole and found right, I also keep a CRC-32 of its compressed bytes. A later read that differs from it must mean the file changed, because it was right before.

That distinction goes in one place, `failure()`. If the entry was read whole and right before, or if `unchanged()` now fails, the result is the new `Changed` and `m_changedSeen` latches so `unchanged()` stays false. Otherwise the entry is marked damaged and the original error passes through. `ended()` applies the size/CRC verdict and the raw-CRC comparison. `damaged()` and `readWhole()` expose the per-entry state. `read()` for stored entries can then go through `inflateEntry` too, so it gets the same checks. The stream needs its index to report against, so `EntryStream` gains that constructor argument.

`copyRaw` is the awkward one, since it never inflates for its caller. For a stored entry I CRC the bytes directly. I also require compressed size to equal size. For a deflated entry already known whole, I compare the raw CRC, which is cheap. Otherwise I inflate into a scratch buffer alongside the copy, and at the end require the final block, the exact size and the CRC. The receiver has already taken the pieces by the time I know, so the false comes after the last piece. A receiver that stops the copy gets false with nothing recorded about the entry.

There are edge cases. A deflated stream that hits its final block must check size and CRC before returning its last bytes. One that gives more than it declares is still `TooLarge`, now passed through `failure`. Readers that stop at a part's last element would never reach the end and so never be checked. So the package side should finish off the remaining bytes when few are left, and callers need a way to force that. The package reader needs a distinct message for `Changed`. A file replaced by rename keeps working because we hold the opened descriptor, and its sealed ranges still match.

The test should build workbooks in both stored and deflated form. It should then rewrite the shared strings in place with the run cut moved from 4 to 6, keeping the same length, and restore size and times. Reading runs, importing rows and saving must then report the change and never yield the new text. It should also cover a grown rewrite, a rename replacement that still reads the original, and a genuinely corrupted entry reported as damaged, not changed.